When a dense series is drawn with value labels, the labels are thinned to one per pixel column. Neighbouring columns can still each get a label, so the text overlaps and turns into an unreadable smear. Labels on dense series should be spaced out so that each one clears the one before it, which keeps the printed values legible.

In paintMarkers, when the series is dense (reduction is on and there are more than twice as many points as plot pixels), a value label is skipped only if its x equals lastValueX, the column of the previous label. That stops exact stacking, but a label at x+1 is still drawn over a label at x that may be dozens of pixels wide. The comment says "more would only be ink on ink", and that is still what happens. The cause is that the test compares columns, but what matters is the horizontal extent of the text already drawn.

Instead, I'll track the first x at which a new label may start. After drawing a label at x with width w, I set that to x + w plus a small gap, one space's horizontal advance from fm. In the dense case, any point whose x is below it gets no label. Since w is computed anyway, this adds nothing. I'm keeping the starting value at the int minimum so the first label always draws. Non-dense series stay unthinned. Glyphs are still marked or drawn for every flagged point. The measure is approximate, because a label with a glyph starts at x - w/2 while the bound assumes the label starts at x, but it works as a forward spacing rule along x. This probably relies on points arriving in ascending x order, which is worth checking. A test should render a dense series with values and check that the drawn labels' x ranges never overlap, and that the first point always gets a label.